The activity log records that a link or button was pressed, but not what the press led to. A press that opened a new tab, a named target or a window.open pop-up looks the same as a plain click. A press whose handler raised a dialog also looks plain. Users want each logged press to say what followed, such as "opened a tab" or "opened a dialog", as the browser reported it. A press the browser refused should not be logged. A dialog a press opens must stay up for the user, without counting as a time-out, while other tabs keep being scanned.

Right now pressScript on both backends returns a bool. On DevTools a CdpFailure::Dialog reply counts as true, because the press has happened and only the answer is held back. On BiDi a BidiFailure::Prompt reply does the same. Everything else is true only if the script reported success. That bool cannot tell a plain click from one that spawned a page or a dialog, so the log has nothing more to say. A failed press and a plain one are the only two cases it can tell apart.

I want pressScript to return a PressResult carrying a PressOutcome: Pressed, OpenedTab, OpenedDialog, Blocked or Failed. The dialog case maps directly to OpenedDialog. For tabs, one option is to diff the browser's page targets before and after the click. That would also catch tabs the user opened at the same moment, and a new page is not always listed straight away. Instead I count pages by opener. CdpConnection::onEvent bumps pagesOpened on the opener's session when Target.targetCreated names a page with an openerId. BiDi subscribes to browsingContext.contextCreated and counts by originalOpener. For DevTools, the browser announces the new page before it answers the click, so comparing the counter before and after the awaited call is enough. I assume BiDi orders these the same way, but that still needs a look. The BiDi counter must also be dropped when its context is destroyed.

On the logging side, the activity entry gains a sixth tab-separated field for the outcome, and the press observer should skip Failed. The link-pass unit test pins one outcome per kind: a plain press logs an empty outcome, OpenedTab logs "opened a tab", OpenedDialog logs "opened a dialog" and Blocked logs "blocked", while a Failed one is clicked but not logged.

The real-browser tests carry the edge cases. On opens.html, a target=_blank link, a named target and a window.open handler should each log "opened a tab". Three new page targets must appear, loading pages whose queries are "tab", "named" and "popup", alongside the original page with no query. A handler that throws still counts as a plain press, with an empty outcome, because the click itself ran. A second test raises an alert from a press. Across two scans it checks that the dialog tab is not pressed again and that the other tab is pressed on every scan with no time-out. It then closes the dialog through a separate Page.enable'd session standing in for the user, clearing dialogOpen on that session first. After that, the next scan must walk the tab again and log the dialog once more.

The opens.html fixture probably has to be written to carry these links and handlers, and the test file needs QUrl to read each target's query.